When the operator workstation is installed system-wide, its own folder cannot be written. Today it still takes the program's folder as the work folder, so an installed copy has nowhere to keep its data. The program should fall back to a per-user folder under ~/.local/share/kvarnik/work, or under XDG_DATA_HOME when that is set. The first time, it should create that folder and seed it from the shipped data. An explicit --data-dir must always win. The operator should be able to see which folder is in use: in the about box always, and in the status bar when it is the per-user one, because otherwise files seem to go missing.

The GUI's main() now starts from the program's folder as the work folder. With --demo it replaces that with a copy of the demo folder under the app data location. Then, if --data-dir is set, that overrides everything, including the demo copy. Nothing checks whether the program's folder can be written, so an installed program under a read-only prefix works against a folder it cannot change. Separately, findDemoSource keeps its own list of candidate locations: the exe's data/demo, ../share/kvarnik/demo and the source tree. The per-user setup will need the same kind of search for the shipped data.

The CLI front end has to make the same choice, so the decision should not live in either main(). I put it in shared WorkFolder code. chooseWorkFolder takes the given folder, the exe folder, HOME and XDG_DATA_HOME, plus folderWritable as a probe, and returns a choice with a kind (Given or PerUser among them) and a folder. prepareWorkFolder creates the per-user folder and copies in the shared data, and findSharedData does the search. findDemoSource then becomes a call to findSharedData with the source-tree demo folder as an extra candidate, which removes the duplicate list. Passing the probe in rather than testing the disk inside chooseWorkFolder lets the choice be tested without a read-only directory.

In the GUI I make the order explicit. --data-dir comes first and is Given. --demo is next: it still copies the demo and reports failure as before, but now yields a Given choice for the copy. This changes one thing: --data-dir together with --demo no longer copies the demo at all, where before the copy was made and then ignored. Otherwise chooseWorkFolder decides. I pass it an empty given folder, since the flag has already been handled. Only for a PerUser result do I call prepareWorkFolder, and an error there stops start-up with an operator message naming the folder. Folders keep the trailing slash the old code appended, because the workspace probably expects it.

The operator needs to see the folder. MainWindow gets showWorkFolder(folder, inStatusBar). It always fills a new line in the about box. Only for the per-user case does it add a permanent status panel, since a folder next to the program is the usual case and not news. In the panel the home prefix becomes "~" to save width, and the full path goes in the tooltip. The trailing separator is dropped for display, but a bare root is kept. Calling showWorkFolder again must reuse the panel rather than add a second one. showStatus keeps writing to the hint panel, so status texts do not cover the folder. AboutBox gains setWorkFolder. The line is hidden while empty, and the fixed size is recomputed so a long path widens the box instead of being cut off.

The CLI does the same. It also reports on stderr that the work folder was created and what was copied into it. It prints the folder with --version, and after any startup message that concerns the command, because a missing-file complaint means little without knowing where the file was looked for.

Tests should pin down the following. The about line starts empty and then reads "Рабочая папка: " with the folder, without the trailing slash. The non-per-user case adds no StatusPanel2. Repeated per-user calls leave exactly one panel. A path inside home shows "~/.local/share/kvarnik/work" with the full path as the tooltip. A status message leaves the panel text alone. A folder outside home is shown unchanged. The about box is at least as wide as the line. chooseWorkFolder itself deserves unit tests with a fake probe, covering a writable and a read-only exe folder, XDG_DATA_HOME set and unset, and a given folder.